The skin control code saves and restores state by hand in several places. Dispatch swaps in the current message frame and handled flag, then puts them back on both the normal path and the catch path. PaintInPaintMessage sets and clears the paint DC inside its own try/catch. The same pattern shows up in the window-procedure chain and in the converter's run flag. The "is this a plain colour" test is also spelled out as a raw high-byte shift in several files. This is easy to get wrong and hard to read. I'd like one restore-on-scope-exit idiom and one shared plain-colour check, with behaviour unchanged.

Right now Dispatch in TvxSkinControl builds a MessageFrame and uses std::exchange to install it into frame_. It also sets handled_ to false and keeps the outer values. It then restores them in two places: at the top of the catch block and after the try. The catch path ends in an early return so the restoration doesn't run twice. PaintInPaintMessage does the same with paintDc_ and a rethrowing try/catch. The chain entry in the window-procedure code counts running up and down the same way. The converter's RunDriver has its own one-off FlagScope class that only knows how to set true and clear to false. These are all the same idea written four different ways.

I want a small base::ScopedValue that takes a reference and a new value, remembers the old value, assigns the new one, and puts the old one back in its destructor. It has to be a generic assign-and-restore. FlagScope's fixed true/false would not cover frame pointers, a DC, or a counter. With it, the chain's running count becomes a ScopedValue set to running + 1. On exit it restores the captured old value rather than decrementing. That comes out the same as long as nothing else changes running while the handler runs. I believe that holds, but it still needs a check.

The delicate spot is Dispatch. The old code restored frame_ and handled_ before deciding whether to rethrow or to call saved(message) as a fallback. That ordering matters: the fallback should run with the outer frame in place, not the one that just failed. If I declare the scopes inside the try block, they are destroyed during unwinding before the catch runs. So the outer frame and flag are back before the catch looks at frame.savedRaised and frame.passedOn. frame itself must stay outside the try, because the catch still reads it. I'll update the comment to say the state is put back before a failure is handled. The trailing manual restoration and the early return then go away.

In the same pass I'm replacing each (x >> 24) == 0 test with image::IsPlainColor. This covers Resolve, UpdateLook's font colour, ControlColor, and ReplaceColor's negated check. That means moving IsPlainColor out of the anonymous namespace in the image code into the public header. Resolve keeps its separate 0xFF system-colour branch. The converter file also gets braces around single-statement ifs, and the same brace tidying is done in the form code.

Tests should pin down that a nested Dispatch leaves frame_ and handled_ as the outer call had them. They should also cover a throwing BeforeMessage: the fallback saved(message) must still be reached only when savedRaised and passedOn are both false. A throwing Paint must leave paintDc_ null. The chain's running counter must return to its prior value on both normal and exceptional exit. IsPlainColor must stay true exactly when the high byte is zero.